Several windows still carry legacy form names and handler names that say nothing about what they do: TForm_ABC_Input, TForm_Dep_Input, TForm_Decomposition_2 and TForm_Print. They are reached through Workbench accessors such as AbcInput() and Print(), and driven by calls like Frame_Decomposition_Tree1Edit1Click or Zavri1Click. This makes the benchmark and screenshot drivers hard to read and maintain. The wanted outcome is descriptive class, accessor and method names for the attribute editor, dependency editor, decomposition window and report window, with unchanged behaviour in every caller.

This file registers benchmark scenarios against a Bench that holds the Workbench. The "attribute editor" and "dependency editor" entries call AbcInput().Prepare() and DepInput().Prepare() and then return the shown window. The "decomposition" entry triggers a_dekomposition and then calls Frame_Decomposition_Tree1Edit1Click(0) to show the whole schema's details. The "print" entry feeds each report line through TForm_Print::AddReportLine. Once the windows become AttributeEditorDialog, DependencyEditorDialog, DecompositionWindow and ReportWindow, these calls no longer compile. The accessors also change to attributeEditor(), dependencyEditor(), decompositionWindow() and reportWindow().

The fix is mechanical here. I swap the three legacy includes and TForm_Print.h for the new headers, keeping the include block alphabetical. I call prepare(), showSchema(0) and addLine() in place of the old names. The Workbench now builds the editors and the decomposition window with session objects from MakeSession. That change stays inside the Workbench, so nothing here needs to know about sessions. I do not rename the untouched forms such as TForm_Keys, TForm_MaxSet and TForm_Synteza_2 in this pass. Their accessors keep the old style, so the file will mix naming styles for a while, and I accept that.

The screenshot driver needs the same treatment. There, Zavri1Click becomes reject(), and the handlers for splitting, uncovered schemas, projection and printing get readable names. Other users of the old headers probably exist and still need a look. A check should show that each scenario builds the same window content as before. In particular, showSchema(0) should still list a row for every dependency, and the report window should receive every report line in order.